Extraction into the system Installer folder fails on machines where an administrator has moved the Installer folder to another drive with a junction. Only the product-code folder itself should have to be no junction, link or mount point. Higher path components that only administrators control should not matter, so that extraction works there.

Today PrepareExtractionFolder builds <Windows directory>\Installer\<productCode>, creates it if it is missing, and opens it with OpenHeldFolder. It then also requires HeldFolderIsPath, meaning the held folder's final path must equal the path we built. That last check rejects any folder reached through a reparse point anywhere on the way. So a junction on \Installer, which some administrators set up to move the folder to another drive, makes the first attempt fail every time. Since every component above the product-code folder is administrator-controlled, that strict comparison buys nothing here.

I will drop the HeldFolderIsPath condition from this branch only. I am relying on OpenHeldFolder still refusing a product-code folder that is itself a junction, link or mount point; I should confirm that in hold.h's implementation. The chosen-folder path elsewhere keeps the full-path check, and the header comment moves that wording there. A test should extract through a junctioned Installer folder and still fail when the product-code folder itself is a junction.